In the whole-file creation path, the DuckDB database is opened as an unnamed temporary and then the file is linked into place. It is easy to misread, and linters flag it as a possible mistake. Readers and tools should see plainly that the database is fully written and closed before the link.

In create_whole the code builds a hidden temporary path next to the target from the pid and a counter. It then runs duckdb::DuckDB(temporary.string(), config) as a bare expression statement and calls ::link to put the file at target. A temporary made that way is destroyed at the end of the full expression, so the database is probably already closed before the link. The trouble is that nothing says so. A reader might take it for a declaration or a leftover, and checks for unused RAII objects flag this exact pattern. The whole scheme depends on the file being complete and closed when it is linked.

I will give the object a name, written, and put it in its own inner block with a comment that it closes when it goes out of scope. That keeps the lifetime explicit without depending on temporary-destruction rules, and it stays inside the existing try so open errors are still swallowed the same way. I am not adding an explicit close call, because the destructor is the close path either way. I will also rewrap the temporary-path expression to match the formatter. Behaviour should not change, so the existing tests of file creation and linking should still pass unchanged.